Cancelling a drag (Escape, say) always puts the card back the way it was when the drag began. If something else changed the document during the drag, such as an undo, that snapshot is stale. Restoring it silently throws away the other change and brings back an out-of-date card. Cancelling should restore the starting card only when the drag's own steps are the latest changes. Otherwise it should end the drag the way a release does.

Today `CancelDrag` calls `document_.Revert(drag_->before)` whenever the selection has moved and is not locked. `drag_->before` is the live state captured in `StartDrag`, so an undo or any other edit during the drag is wiped out by the revert. The drag already keeps a `revision`. The move path uses it to tell whether the composite still shows the card. That gives me a direct test: record the document's revision at the start of the drag and after each step. At cancel, revert only if it still matches. If it does not match, the last change was not ours, so I call `RecordEdit` and end the drag as a release would. The field's comment needs rewording to say it is the revision the drag's last step made, not only a move's.

The resize path did not record a revision. In the resize branch of `DragTo` I open a `CardDocument::ChangeScope` and record `document_.Revision()` there. I still need to check that the value stored this way equals what the document reports once the step finishes, or cancel would wrongly stop reverting. A test should pin down three cases: an undo mid-drag followed by cancel keeps the undo's result, and a plain move or resize followed by cancel still reverts. Separately, the move-versus-full-drawing test gets tightened: the composite must match the full drawing to within one per channel at every pixel. Its pixel-counting helper moves into the shared test utilities as `PixelsApart`.